Whole-string comparisons of request methods, MIME extensions, option names and header values each cap their compare length by a buffer or literal size, so a match is exact only while that size covers the terminating NUL. Matching should be exact and case-(in)sensitive as intended, without depending on those sizes.

Today websrv_method_of walks a names table of width 5 with strncasecmp bounded by sizeof names[i], then casts the index to websrv_method. That works only because "HEAD" and "POST" fit with their NUL, and because the table order matches the enum. A longer method name would silently turn into a prefix match. The same trick, often needing a comment to justify it, appears in the MIME lookup, server_option, the Expect check, the HTTP_COOKIE separator and the Transfer-Encoding test. I want one helper in a small header, same.h, with a case-sensitive websrv_same and a case-insensitive websrv_same_nocase. Both compare full strings, including the end.

In websrv_method_of I return each enumerator explicitly rather than keep the cast, so the enum order no longer matters. The callers pass non-null strings, and the Expect check keeps its nullptr guard. Tests should pin down mixed-case "get" mapping to get, and "GETX", "GE" and "" giving other. For extensions and options, a prefix or a longer value must not match.